When someone uploads a file through the web page, the server always redirects back to the file list, whatever happened to the upload. A name that is already taken, a name that is not allowed, an upload that brought no file, or a failed move all look the same as success. The page needs to learn whether the file was stored, and under which name or for what reason it was refused. This lets it tell the user. Plain form posts should still land on the list as they do today.

Right now FileResource::actionNew reads newfile and tmpfilename and passes them to the delegate's newFileDidUploadInTempPath, which returns void. Then it always calls redirectHome. The delegate in LanshelfFileService has several distinct results: it has no file of its own to move, it refuses the name, the move succeeds, or the move fails. None of these is reported back to the resource; only the refused name and the failed move reach the log. So the first change is to the delegate interface. The method should return a small outcome holding a kind, the name and a readable reason. The default implementation returns a default outcome, which means Failed. The service then fills in each branch. A failed move counts as NameTaken when the target already exists, and as Failed otherwise.

On the resource side I do not want to break the plain HTML form. So I branch on the Accept header. If it contains application/json, I answer with a compact JSON body and no-store caching. Otherwise I keep the redirect. The body holds "stored" with the final name on success, and "name" plus "refused" otherwise. The status codes are 201 for stored, 409 for a taken name, 400 for a refused name or a missing file, and 500 for anything else. When the delegate does not respond to uploads, the outcome stays a Failed with a fixed message. Tests should pin each kind to its status and body keys. They should also check that a request without the JSON Accept header still redirects.